The fast text path for long runs of characters gives up too early. It stops at any row of the cursor that has no storage yet, so the first text written on a fresh row goes the slow general way. It also stops at the right margin rather than wrapping, so art that has no line ends drops to the slow path at every row. I want that text handled on the fast path as well. The screen must stay exactly as if the input were read byte by byte, including which rows store cells and which rows of only blanks store nothing.

Today `laneText` calls `openLane` or `openColorLane`, and both take the row from `rowSlot(row_)`. A row without storage returns null, so the lane refuses and the general writer handles the run. Inside the loop, once `lane.full()` is true, a printable byte ends the lane. At the margin a pending wrap therefore sends every wrapped row back to the general path. For art with no line ends, each new row pays twice: once for the wrap and once for the missing storage.

To open a row that has no storage, the lane has to make that storage exactly when writing the byte would make it, and not otherwise. Otherwise the byte-by-byte screen and the lane screen differ in which rows hold cells. So the open functions need the byte at hand. A new `laneRowFor(next)` returns the stored row if there is one. It returns null for a control byte, for a cursor at or past the width, and for a blank written with the blank attribute and no 24-bit colours. In every other case it raises `usedRows_` and calls `extendRow` for the one cell. I considered making storage eagerly on open and trimming it later. That would be messier, and it would break the rule that rows of only blanks store nothing. For the margin, I'll commit the lane, call `wrapIfPending` (moved to public), and reopen. If wrapping is off, the lane stops and the general path does whatever it does. Because the loop now reopens with `*at`, it must check `at == end` first so it never reads past the input.

Edge cases worth thinking about. A row that starts with blanks on black must still not get storage, but a blank with a colour or a bold attribute must. A control byte right after a cursor move must not create a row either. Line wrap being disabled with `?7l` at the margin is another. So are several full rows written back to back, and the bare wrap of a row followed by a blank.

For tests, the byte-by-byte comparison should also check that `rowCells(row).empty()` matches, since cell values alone cannot tell an absent row from a row of blanks. The BBS piece test's dump needs the same marker. The random lane text should start with two spaces so that runs begin with blanks. The lane sequences should gain `?7l` and `?7h`. A focused test should cover an 80-wide screen with blank rows after `0m`, a blank on a blue background, a bold blank, a control byte after cursor moves, an 80-character row followed by more text, the same with wrapping off, and consecutive full rows.